The start and stop buttons on the launch window show only an icon, so a screen reader has no spoken name for them and a blind user cannot tell which one starts the program and which one stops it. Each button should announce its purpose when it receives focus.

In the LaunchWindow constructor, cmdGo_ and cmdStop_ are QPushButtons that carry only a 40×40 icon and a tooltip, "Démarrer" and "Arrête le programme". They have no text and no accessible name. A tooltip is not a reliable name for assistive technology, so the buttons probably get announced as an unnamed "button". I will set each button's accessible name from its own toolTip(). That gives one wording per button, though the name is copied once and will not follow the tooltip if it changes later. Adding visible text would alter the square 56-pixel layout, so I am not doing that. On cmdGo_ I will add a short comment explaining why a picture-only button needs the name.

The symbol search dialog's line edit and list view probably need names too, so I will check them. For a test, after begin(), the launch window should report no unnamed controls through the shared test helper. Both buttons must be covered, including cmdGo_ while it is still disabled.